Our include paths are ambiguous. Headers are included by bare module paths like "patches/..." or "store/...", which hides whether a header belongs to the Qt-free core library or to the GUI. We want every include to name its layer, so the dependency direction shows at each use site.

Right now the patch window source includes its own header, patch_rules, table and the widget headers by short paths such as "patches/patch_rules.h" and "widgets/handler.h". The problem is that "patches/" mixes two kinds of file. patch_rules is core logic, while patch_window is a Qt window, and nothing in the path says which is which. My plan is to prefix each include with its layer. Patch rules and the store table get core/, and the window and widgets get gui/. I am not choosing per-target include directories here, because those would keep the ambiguity that bare names like "patches/" have today. I leave the generated "ui_patch_window.h" alone, since it comes out of the build and not out of a source folder.

The same rewrite has to go through every source and test that uses the old paths. The files live in directories that probably need moving into core/ and gui/ trees, and the build's include roots need updating to match. I have to be careful with split modules. For pictures, the loader belongs under gui/ and the folder under core/, and editor's classification and quick_jump belong in core/. The test here is simple: the whole project, tests included, builds with the new paths and no leftover stale includes.